The Frames window always shows its English captions, even after the user picks another language. It should take the chosen language's texts, and it should do so again whenever the language changes. The labels should still fit their width when a translation runs longer.

Right now the FramesWindow constructor applies the window style and calls refreshFromModel, and nothing after that responds to a language choice. The other tool windows (AddText, Resize, Batch, Modify) are each getting a binding to the shared translation service for their own TranslationStep, and Frames needs the same. Frames keeps its captions in model_ instead of in an applyTexts method on the window, so the callback hands the table to model_.ApplyTexts. It also passes a flag for whether the language is "Hangul". I still need to check what that flag changes inside the model.

Translated captions can be wider than the English ones. So after the texts change I run each of the five labels, label1_ through label5_, through panel::FitTextToWidth. That function starts again from the stored full font every time, so a later switch back to English brings the size back. A test should switch to Hangul and back, then check that the captions change and that the label fonts return to their original size.